Storage commitment requests are too slow when they name many instances, and a peer can lose its report. Each instance is now located by its own walk of the index and fully parsed by the toolkit, and files are flushed one after another. The peer's quiet period only starts once all those checks finish, although the peer started timing at the response. A report that crosses the peer's release is dropped. Large requests should be answered quickly with the same guarantees: each file whole, of the named class, and on disk. A report that crosses a release should still reach the peer.

Today buildReport walks the Referenced SOP Sequence with findAndGetSequenceItem by index, and each such lookup walks the list from its start. For every instance, checkInstance looks in storedHere and otherwise calls LocateImage, which is a full walk of the index. It then loads the file with DcmFileFormat::loadFile, which parses the whole file, and calls NoteImage so that one SyncWrites flushes everything at the end. The report is also built with findOrCreateSequenceItem(..., -2) for each item. With thousands of instances, the cost is dominated by the repeated index walks, the full toolkit parses, and the file flushes done one by one on a single thread.

I'll split the work into steps. First, locate every item in one pass over the sequence using nextInContainer, which is linear. The instances that storedHere does not know get collected and resolved by a single LocateImages call, backed by one walk of the index that reads each series' image index once. Second, check each file through a descriptor I hold. The check uses imagecheck_walk, a byte walk that validates lengths and structure without loading values, and falls back to the toolkit only when the walker reports IMAGECHECK_FOREIGN. After the check I call fdatasync on that same descriptor. A read failure (IMAGECHECK_UNREAD) becomes a processing failure rather than "no such instance". A failed flush keeps its errno, and I log it afterwards on the main thread.

Flushes of files that are already on disk still wait on the disk's cache flush, but flushes in flight together can share one. So I run the checks on up to COMMIT_HELPERS helper threads plus the calling thread, taking one helper per COMMIT_PER_HELPER items, so small requests stay single-threaded. The helpers pull indexes from an atomic counter and touch only their own item. I block all signals while spawning them, because the alarm and stop handlers expect to run on the main thread. If std::thread throws system_error, I simply go on with fewer helpers. After the checks, NoteFlushedImage notes only the index files and directories, and drops the file from the pending list if this process wrote it. A single SyncWrites then covers them, and if it fails, nothing is committed.

There are some edge cases. I open with O_NOATIME so that reading a freshly stored file does not dirty its inode for the journal. That needs ownership, so on EPERM I retry without it. The toolkit fallback reads the file by name, not by my descriptor, so a concurrent store could rename a new file over it. I compare st_ino and st_dev from fstat and stat, and treat a mismatch as unread, because I cannot vouch for the file I am not flushing. Items with an invalid UID, or with no study found, fail as no such instance before any file is opened.

For the report, I build the committed and failed sequences directly, insert only the ones that have entries, and derive the event type from the failed count. In commitSCP I record the time right after the response and subtract the check time from COMMIT_PEER_QUIET_MS, clamping the result at zero. If sendReport returns DUL_PEERREQUESTEDRELEASE, the peer has moved on, so I keep the report in a small keepReport helper for commit_sendPending instead of deleting it. The existing pending path reuses the same helper.

Tests should cover imagecheck_walk on every encoding: whole files pass and yield their UIDs, files cut at any byte never pass where the toolkit errs, and altered lengths or VRs count as damaged. At the commitment level, a mix of found, missing and class-conflicting instances should give the right failure reasons, and a request larger than one helper's share should produce the same report. An all-committed report should carry no Failed SOP Sequence.